In the cobweb (parallel coordinates) panel, an axis whose range is close to the largest double, such as [-1e307, 1e308], misplaces values or reads pixels back wrongly. The product overflows to infinity, so points collapse to the axis foot. Such ranges should map and invert correctly, like the other charts.

Today pixelOf computes top_ + (a.max - v) * length_ / (a.max - a.min). When the range and the value span most of the double range, (a.max - v) times a pixel length of a few hundred overflows to infinity. The existing isfinite guard then sends a perfectly placeable value to bottom_. valueOf has the same problem: (y - top_) * (a.max - a.min) overflows for wide ranges and returns an infinite value for a pixel. The matching fix in stepValue and the new test ranges, including [-1e307, 1e308], make me expect these panels to be exercised at such extremes.

I keep the multiply-then-divide order when the product is finite, because a single rounding at the end gives the nearer result for ordinary ranges and leaves current behaviour unchanged. Only when the product is not finite do I divide first and then multiply. I avoid always dividing first, which would change results slightly everywhere. I also avoid long double, since its precision varies by platform. A real NaN or infinite range still falls through to the existing foot-of-axis rule. A test should check that pixels on the [-1e307, 1e308] axis land where a long-double reference puts them, and that reading a pixel back gives a finite value.